The "show message details" option on the push settings page is a plain checkbox, not an iOS-style switch. Only the small control responds to taps. The row should show a proper switch at its right end, and a tap anywhere on the row should toggle it.

PushOptionsForm::addRows builds the details MenuRow with a bare QCheckBox as its accessory view. Its toggled signal feeds pushDisplayChanged, and the row itself has no action, so tapping the title does nothing. I'll replace the checkbox with our Switch widget. It is probably still a QAbstractButton, so toggled and toggle work as before and callers that read isChecked keep working. The header, the controller's accessor and the QPointer member all change type to match, and the QCheckBox includes go. To make the whole row tappable I'll set the row's action to call toggle on the switch. That reuses the same signal path rather than adding a second handler. The action guards against the QPointer being null. Without the indicator arrow, MenuRow's right margin should shrink so the switch sits near the edge.

A test should check several things. Row 0 is titled with setting.showDetail, and its control is a Switch parented to the row. The switch is 51 x 31, centred vertically and close to the right edge. Tapping the title, tapping beside the switch, and tapping the switch itself each flip pushDisplayStyle between 0 and 1. A screenshot check is also worth adding.